When a user presses stop during an upload to a Brant unit, the transfer can end between writing a block and reading it back. The unit has then taken a block that is never checked, and the log reports "stopped by the user" against the read code instead of a clean stop. A stop should end the transfer only between blocks, so that every block the unit has accepted is still read back and compared before the transfer halts.

Right now DoUpload writes a block, pauses, then calls DoDownload with code minus 4 to read the block back and memcmp it against m_CmpBlock. DoDownload checks IsStopRequested() right after the port check, so a stop that arrives while the write is in flight or during the pause cuts off the read-back. That leaves a block written but unverified, and the failure gets pinned on the read rather than on the stop. The stop check itself is right for plain downloads and for the start of each upload step. Only the read-back inside an upload must not honour it.

I will move DoDownload's body into a private ReadBlock that takes a honourStop flag, and make DoDownload a thin wrapper that passes true, so every existing caller behaves as before. DoUpload then calls ReadBlock with false for its read-back and explains why in a comment. I prefer this to clearing or saving m_bStopTransfer around the read, because the flag is a shared atomic, and resetting it could lose a stop the user really meant. The stop stays set and should be seen at the next block. The port check and buffer clearing stay ahead of the stop test. The header needs the new declaration. A test should set stop mid-upload, then check that the pending read-back and compare still run and that the next block is refused.